When a build lacks chart drawing, asking for a chart reports that drawing is unavailable before it checks the chart path. Users with a bad extension or a missing folder never learn about those errors. The path errors should come first, and the missing-drawing message only when the path is valid.

Right now CheckChart returns early with an empty string when no chartPath is given. Otherwise, the very next thing it does is return kNoChartDrawing if ChartDrawingBuilt() is false. So on a build without drawing support, an unsupported extension (anything but .svg, .png or .pdf) or a nonexistent parent folder is hidden behind the capability message. The user fixes the build, reruns, and only then finds the typo in the path. I want the checks that only look at the user's input to run first. So I move the ChartDrawingBuilt() test to just before the final successful return, after the extension and folder checks.

The empty-path case still returns "" before any check, so builds without drawing still accept runs that request no chart. On builds with drawing support nothing changes. Tests should cover a build without drawing: a bad extension gives the extension error, a missing folder gives the folder message, and a valid path gives kNoChartDrawing. Those tests probably need a way to force ChartDrawingBuilt() false, which still needs a look.